When a condition plan is walked part by part, its final answer is kept only in the memo's plan table. It is never written into the item's own answer bits. So the next question about the same item cannot read it there cheaply. A plan that has been given a place in the item's bits should leave its answer in that place.

Today ConditionPlan::walk steps through the parts, and if the answer can be remembered and number_ is non-negative it calls memo.remember_plan. Part answers already live in item.answers as known and accepted bitmasks. The plan's own answer does not, so a later lookup has to go through the memo. I want a plan that owns a word and bit (in_item_, plan_word_, plan_bit_) to set the known bit and set or clear the accepted bit. The accepted bit must be cleared on a false answer, not just left alone, because a stale bit could otherwise survive.

The item's bits are only trustworthy while no condition is changing items. So I write there only when memo.any_changing() is false, and otherwise fall back to remember_plan as before. If remembered is false I return early without storing anything. The test should build a plan, check that its answer_place has a nonzero bit, and confirm that the bit is unknown before walking. After accepts runs on both a phrase and a noun, the known bit should be set and the accepted bit should match expression_accepts.